The central data module runs its selection progress timer with its own hand-rolled logic. It tracks an enabled flag and a generation counter, and a shared self-pointer lets ticks notice that the module has gone. The timer should keep behaving the same way: it reports how many orders were read every interval while enabled, and it goes quiet at once when disabled or when the module is destroyed. It should do this without each module repeating that bookkeeping.

Right now TMainDM::SetTimer1Enabled flips timer1Enabled_, bumps timer1Generation_, and, when enabling, calls PostTimer1Tick. That posts a lambda to the main thread with a delay of kTimer1IntervalMs. The lambda holds a weak_ptr to self_ and the generation. It bails if the module is gone, the timer is off, or the generation moved on; otherwise it runs Timer1Timer and reposts itself. The destructor nulls *self_. This works, but it is generic posted-timer machinery wired into the data module, and other modules would have to copy it.

I'll move that logic into a TPostedTimer from platform/win/posted_timer.h. TMainDM will own it as a unique_ptr built in the constructor with the interval and a callback calling Timer1Timer. SetTimer1Enabled and Timer1Enabled become inline forwards. The destructor resets timer1_ first, before gMainDM is cleared and the components are destroyed, so no pending tick reaches a half-torn-down module. That relies on TPostedTimer cancelling outstanding posts on destruction, which I need to confirm. PostTimer1Tick, the flag, the generation and self_ all go. A test should show that a disable followed by a quick re-enable does not double-tick, and that destroying the module while a tick is queued never calls Timer1Timer.